The add-on form tests repeat the same checks in every window's test file. The effect, graphic-equaliser, selected-channel and channel-strip tests each carry their own copy of the row and strip tables, the widget lookup, the class/parent/geometry/address comparisons, the film-strip frame checks and the manifest parsing with per-image size checks. These copies have already drifted: some require exactly one widget of a name and some accept the first one found. I want one shared set of these checks that every add-on form test uses, with the same strictness everywhere, so that a fix or a tightening applies to all windows at once.

In the effect window's test, `WidgetIsAsTheLayoutGivesIt` looks up the row's name with `findChildren` and requires exactly one match. It then compares the class name, the parent's object name and the geometry. After that it casts to `TMemProxy`: when the row has no address, any proxy must have an empty named address, and otherwise the proxy must exist and its named address must match. `ImageExistsWithItsFrames` loads the strip's pixmap, checks that its height divides by the frame count, and checks the widget's `nSubImages` and that one frame matches the widget's size. `CollectionHoldsEveryImageTheFormNames` parses the manifest, collects the names into a set, and checks that each image loads at its listed size. The selected-channel test has near-identical bodies and its own struct definitions, and so do the strips and GEQ tests. The GEQ test is looser: it uses `findChild`, so a duplicated name would pass there.

My plan is to move this into shared add-on test helpers: `FormRow` and `StripRow` in one place, and `expectFormWidget`, `expectNamedAddress`, `expectStrip`, `readManifest`, `expectDrawnAtTheirSize` and `byName` in the manifest-check header the tests include. In this file `StripRow` becomes a using-declaration, and the three test bodies shrink to calls. I am not adding a common fixture base class, because each window builds its form differently: `form` here, a `FormFixture` for the selected-channel window, a strip found inside a created window for the strips, and a plain `GEQ` object. Helpers that take the parent `QWidget *` work for all four.

The main catch is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from the helper, not from the test. So `expectFormWidget` should return the widget, or null when the single-match or parent check fails, and each caller asserts that it is not null before going on. For the helpers that return nothing, such as reading the manifest and checking the drawn sizes, I wrap the calls in `ASSERT_NO_FATAL_FAILURE` so that a parse failure still stops the test. `expectStrip` is the whole test body, so a fatal failure inside it needs no wrapping.

Address semantics differ between callers. The effect and selected-channel rows use a null `address` for "none", while the GEQ rows use "" and compare through their own `addressOf`. So the address check must stay separate from the widget check. `expectNamedAddress` handles the null convention, GEQ keeps its own comparison, and the strips test keeps its own proxy handling because it resolves addresses per channel. `expectFormWidget` should use the strict exactly-one rule. The GEQ test then becomes stricter, and I need to confirm its rows still pass under that rule.

Other changes follow from this. The `QDir` include should go if nothing in this file still needs it, which I need to confirm; the same goes for the other three files. The strips test's local `strips()` helper becomes a shared `stripsOf`, and I need to check how its screenshot writing moves into shared code. The `FormRow` this file uses must come from a header it already includes, probably the effect fixture, and that needs a look. `QSet` stays here only if something else still uses it.

For the tests, the counts stay where they are: 154 rows in the table instantiation and 34 manifest entries. Every strip image and every picture must still be found among the manifest names by `contains`. Failure messages should still carry the row or image name, so the shared helpers must stream the name into each expectation the way the inline code did. It is also worth giving a form a deliberately duplicated child name once, to confirm the shared check now rejects it in every window.